When two copies of the program reach one settings file through different names, such as a hard link or a symlink, their writes do not exclude each other. A reader can also see an in-place rewrite half done. Writers through any name should serialize, and readers should never see a torn file.

Today IniFile::write excludes other copies with a QLockFile. That lock belongs to a name, not to the file, so a writer going through a second hard link takes a different lock file and runs alongside. The load that reads the document takes no lock at all. A rewrite in place, for example by a group member who cannot rename into the folder, can therefore be read mid-write. The fix is a lock held on the inode itself: I declare a FileLock in this header, using flock, shared for reading and exclusive for rewriting. The system drops it when the holder ends, so nothing is left over the way a stale lock file can be.

There are edge cases. A missing or non-regular file counts as the lock being held, so the reader reports what is there. A rename that swaps in a new file while the lock is being waited for means I must re-stat the path and lock again. Waiting has to stop at waitMs and report why. load then takes a shared lock unless write already holds the exclusive one, because taking it again would wait out waitMs and fail. A test should run writers through two hard links and check that no key is lost. It should also run a reader beside an in-place writer and check that it never sees a torn value.